A single 15-second limit covers every web request. A service that is slow to start its answer gets cut off, and the user is told a successful action failed. Requests should still give up quickly when the service is unreachable or stalls, but a slow answer should be waited for.

Today `requestTimeoutMs` is 15000, and the request stream is given only `withConnectionTimeout (requestTimeoutMs)`. That one number ends up limiting both how long we wait for a connection and how long we wait for the answer. A create that the service completes but answers late is therefore reported as an error toast, even though the project now exists. Raising the single number would let an unreachable host hold a job for that much longer. So I am splitting it in two. `connectTimeoutMs` (10000) covers making the connection. `progressTimeoutMs` (30000) covers any stretch without progress once connected, including the wait for the answer to begin. The stream gets both, through `withConnectionTimeout` and `withProgressTimeout`.

The tests change with this. The message-thread test now expects a 20-second create to succeed, with the message thread never blocked while it waits. A new test needs a connection that never completes; a loopback listener with a full backlog drops further connection attempts. It checks that the request gives up with status 0 after roughly `connectTimeoutMs`. Alongside it, a 20-second answer must still arrive with status 200 and its full body.